In a narrow chart, the caption text and the note rows run on one line past the edge of the plot area and get cut off. They should wrap onto more lines so they stay within the plot at any width. In a wide chart they should still show on one line.

This header already has helpers that fit numbers to a widget's width: fitsWidget checks whether a text fits, and fittedNumber switches from the fixed pattern to scientific form when the fixed form does not fit. Nothing here does the same for free text. So chart captions and note items get one long line whatever width the axis rect has. I'll add a general function that takes a string, a font and a pixel width and breaks the string at blanks so that each line fits. Callers such as the chart can then pass the axis rect width on every resize. It takes a QFont rather than a widget because the item texts carry their own fonts.

The main edge case is a word wider than the limit. It can't be broken, so it gets a line of its own and overflows rather than being split mid-word. The header comment should also change to cover captions as well as numbers. The test should resize the chart to a narrow and a wide width. It should check that every line's horizontalAdvance is within the axis rect width, that the simplified text is the same as the original, and that newlines appear only in the narrow case.